Many tests that need the wParam values of one recorded message kind repeat the same loop over the message log. They filter by message and then count or collect by hand. This happens in the scroll-bar, dialog-key, accelerator, message-loop and window-position tests. The log should answer "which wParams came with this message, in order" directly, so these checks read as single lines.

Right now the scroll-bar tests count SB_LINEDOWN and SB_PAGEDOWN notifications inside their idle hooks. Each one resets a counter and walks recorded(), matching both message == WM_VSCROLL and the wParam. The accelerator tests keep their own commands() helper with the same filter. The dialog tests, the message-loop test and the window-position test each write their own variant of it.

I'll give the message log a function that returns the wParams of every logged message of a given kind, in the order they were logged. I'm choosing that over a count or "any" helper because callers need different things from it. The scroll-bar tests count one value, the accelerator tests compare whole sequences, the dialog tests pick out the ids of clicks, and the others only check whether the result is empty. A single vector covers all of these uses. In this file I'll replace the loops with std::ranges::count over that vector, which means including <algorithm> and casting to int to match the existing counters. The comparison value has to be spelled WPARAM{SB_LINEDOWN} so its type matches the vector's elements. The returned vector is built fresh on every call, which is fine for small test logs even when the call is inside an idle hook. The existing assertions should keep passing unchanged.